The serial worker wakes once for every received byte, even when the sensor's reply length is already known from the command just sent. Long replies, such as the one to 'B', are slow and costly to collect byte by byte. The frame layer should let the port gather each expected reply in a few reads instead. Replies must still arrive just as promptly, and short or unknown replies must still be handled.

Today Tsscp::sendCommand records the pending letter, builds the three-byte payload and hands it to bolep->send. The bolep layer never tells the serial port how much to expect, so the worker reads whatever arrives, byte by byte. The serial resource can now rest once a chunk's first bytes are in, if it knows a minimum length. So before each send I tell the bolep resource how long the reply's payload will be. The bolep resource adds two bytes for the frame's start and end and passes the total to serial->setReadAtLeast. I keep this in the bolep layer rather than calling the serial port from Tsscp, because only bolep knows the framing overhead.

The lengths come from a static replyLength that mirrors storeReply's layout: the letter, the data bytes and the checksum. That gives 10 for 'B', 7 for 'C' and 'D', and 2 for anything else. The value is only a lower bound. The serial tests show that a shorter chunk is still handed over once the line time of its missing bytes has passed, so a short or error reply does not stall. The header needs the declaration, and the benchmark should call expectPayload the way the sensor does.